The test helper that measures a program's peak resident memory gives back -1 whenever the run does not exit with code 0. That hides the peak of runs that are meant to fail or that end with a deliberate nonzero code. Tests need to see the peak together with the real exit code, so they can check memory use on error paths too. Existing callers that expect a successful run should behave as before.

Today processPeakKb traces the child with ptrace and keeps the high-water mark it reads. At the end it folds the exit status into the return value: the peak only when WIFEXITED and WEXITSTATUS is 0, otherwise -1. So a run that exits with 2, or that a signal kills, loses its peak even though the figure was read. I want an overload that takes an int* exitCode and always returns the peak. It sets *exitCode to WEXITSTATUS when the child exited and to -1 when it did not exit. I set *exitCode to -1 at the very start, so any early return leaves a defined value behind.

Changing the original signature would break every current caller. So the two-argument form stays as a thin wrapper: it calls the new form and returns the peak only when the exit code is 0, otherwise -1, exactly as before. If the callee returns -1 itself, the wrapper returns -1 too, so that overlap is harmless. Ambiguity between the overloads is impossible because their argument counts differ. A test should pin down that a nonzero-exit program reports its code and a positive peak, and that the old form still gives -1 for it.